Several test lambdas run two steps joined by the comma operator, for example appending to `seen` and then advancing the clock. This is easy to misread and probably draws warnings. The tests should use plain separate statements, with exactly the same behaviour and expectations.

Right now the two timer callbacks in this test do two things through the comma operator. `seen << "waiting at 9999", clock.advance(1)` works because the left side runs first and its result is thrown away. The same goes for the "dropped" callback, which appends and then calls `server.dropAll()`. A reader can easily take this for an argument list, and compilers that flag comma expressions probably complain about it. The same pattern shows up elsewhere, in a `sweepAt` helper. Other tests also have range-for loops that bind `const QString&` to string literals, which creates temporaries, so those loops switch to taking `QString` by value.

I'm writing each callback as a braced body with one statement per line, in the same order. Both steps must run, in that order, so wrapping them in some helper would only hide that sequence. The behaviour must not change at all. The existing checks already pin it down: `send` returns "|failed", `seen` holds only "waiting at 9999" (so the drop at 5000 ms never fires), and the clock moves exactly 10000 ms past `startMs`.